Phrase expansion in the local intent matcher gets slow on long input. Every typo fix, synonym, knowledge-base alias and filler is applied to the whole text one after another, and each step builds a new copy of the text even when its phrase is not there. With a long message and a large alias table, most of the time goes to copying and searching for phrases that cannot match. Expansion should cost little for phrases that are absent. The results must stay exactly the same: the same order, each step working on the previous step's output, and the same handling of text that contains bytes that are not valid UTF-8.

Today `_expand` calls `core::replace` once for each entry in `_LOCAL_SYNONYMS`, once for each non-empty alias from `source.aliases_longest_first()`, and once for each entry in `_FILLERS`. It assigns the result back to `value` every time. So each phrase costs a full scan and a fresh string, whether it matches or not. The semantics are sequential: a later phrase can match text that an earlier replacement wrote. That means I cannot merge all the phrases into one pass, such as an Aho-Corasick automaton, without changing results where outputs and later phrases overlap.

Adding a `value.find` check before replacing would remove the copy for phrases that do not match, but it still scans the whole text once per phrase. I also want a cheap early rejection. I'll keep a bitset of the code points present in the text, folded to 16 bits so it fits in 0x10000 bits, built by walking the text with `core::utf8_step_at`. A phrase is only searched for if every code point it contains is marked in the set. When a replacement happens, I add the replacement's code points to the set. Nothing is ever cleared, even if a replacement or a filler removes characters. Folding can also make unrelated code points share a bit. Both effects only make the set claim more than the text holds, which costs an extra search. The set never claims less, so it never skips a real match.

The risky case is invalid UTF-8. The set depends on the text and the phrase being decoded the same way. If a stray lead byte swallowed the start of the next valid character, a phrase beginning with that character would be rejected wrongly. I still need to check that `utf8_step_at` resynchronises, so that every valid character is read as itself after a bad byte. The alias loop sits inside a try block. The new helper assigns `value` only after `core::replace` returns, so a throw still leaves the text as it stood before the failing replacement.

Tests should cover three things. First, an alias whose output is then matched by a later alias ("aa" to "ab", then "b" to "[b]"). Second, phrases placed right after or around stray bytes such as a lone `\xE6` or `\xC2`. Third, a long repeated text whose expansion equals the repeated expansion of its parts.